The desktop benchmarks for the input charts and the results windows do not behave like the running program once a timed step returns. Windows that a step closes are never actually destroyed, so they pile up in memory over many iterations and skew the measurements. This also means the benchmarks time something the real program never does. Each step should end the way it does in the program: closed windows are gone, and whatever changed has been painted.

Today every step in these benchmarks ends with a bare QCoreApplication::processEvents(). That covers the constructor's first show of FrmMain, opening a case, triggering mnuDataPlotInput or mnuModelScan, switching between FrmInput and FrmPlotInput, and the results re-scan. The catch is that a window closes through deleteLater, and processEvents does not deliver DeferredDelete events when there is no running event loop. The benchmark never enters exec(), so those deletions wait for ever. Across thousands of iterations, each closed window stays alive. Memory grows, and whatever slows down with more live widgets gets charged to the step being timed. ResultsAfterTheRun unloads FrmOutput, FrmSTD and FrmOutputData on every pass, so it is probably the worst case.

The fix is to flush the deferred deletes first, with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and then call processEvents so the repaint still happens. I don't want that pair copied into every call site in two benchmark files. So I'm putting one inline helper in the shared desktop::testing header, next to openCaseFromTheMenu. Its comment explains why the flush is needed. The header gains the QCoreApplication and QEvent includes, and the bench files drop their own QCoreApplication include because they no longer use it directly. Both the inputcharts and the results benchmarks switch every processEvents call to the helper, including the ones inside paused timing, so the untimed setup also cleans up before timing resumes.

To pin this down, a check should open and close a window repeatedly, run the helper each time, and confirm the widget count stays flat. Another should confirm that app.isLoaded still reports correctly after the flush. Other benchmarks that still call processEvents directly probably need the same treatment and are worth a look.